When the user stops a multi-test run before some selected tests start, those tests' pages later show whatever settings the device kept from the last test that actually ran, often another test's. Each such page should show the settings the hub held for it. A new run should drop those stale values.

At present a test page that shows no result of its own only has the device's settings to fall back on. After a stopped multi-test run, those belong to whichever test ran last, so Ramp, Step, Partial Stroke or HDRL can show another test's values. The hub's edits still hold the intended values for each checked test that did not run. I want MultiTestRun to keep them per test, in each page's own edit order. It already indexes per-test state by MultiTest, so I store a QStringList per test in the same way, in a fixed array.

The setter ignores an out-of-range index. For an out-of-range index the getter returns a static empty list, so callers never need a separate check. Clearing empties every entry, and RunSequence calls it when a new run starts. On the hub side, OnStopMultiTest collects the edits for checked tests that have not run. It skips any test with an invalid parameter, because the hub would not have run with that value. Each page applies the held values only when it shows no run or file result and the list size matches its edits.

A test should check three things. A stopped run fills only the tests that did not run. A page whose list size doesn't match its edits is left alone. A new run leaves every list empty.